In the bill line grid, the look-up command still opens the batch picker or the column selector on a read-only grid or a locked cell, so a pick can change a line that cannot be typed into. Look-ups there should open nothing and change nothing.

Today GridLookup::lookup sends the batch column straight to pickBatch, and any other column with a lookup to its selector. It never checks whether the grid is read-only or the column is locked. Typing is blocked in those cells, but the look-up path bypasses that block. I want one predicate, mayChange(c, r), that requires a real cell, a grid that is not read-only, and a column that is not locked. lookup calls it first and returns false before anything opens. Making it public lets other callers, such as the key or double-click handlers, probably ask the same question rather than repeat the test.

While here, fillItem only proposes the item's unit when the unit cell is empty, so a changed item can keep a unit from another unit group. A keepsUnit helper asks stock::unitInGroup and keeps the unit only when it is in the new item's group. The reject message also names the failing code. Tests should pin down that lookup returns false and leaves the grid untouched on a locked batch column and on a read-only grid.